The Code 39 and Code 93 extended encoders each carry their own copy of the full ASCII expansion and the logic that swaps the text out and restores it. I want one shared path so the two can't drift apart, and behaviour should stay the same.

Right now each symbology file has its own anonymous-namespace ExpandFullAscii plus a TScopedText guard. The extended encoder builds the expansion, stores it in FText for the scope, and calls the plain const encoder. Apart from the table, the two copies are identical. I plan to move this into a private TBarcode member that takes the 128-entry table and a pointer to the base encoder member. To make that work, the tables become a public TFullAsciiTable alias of std::array<std::string_view, 128>. The array's size then takes the place of the separate static_asserts, and each file drops its <utility> include.

Inside the member, a swap with a small local restorer is enough, and I no longer need a class with copy deleted. Codes at 128 and above are still dropped, because the loop compares against table.size(). FText has to come back even when the base encoder throws, for example when Code 39 rejects an expansion character. A test should pin that down: after a throwing extended encode, the text reads back unchanged. It should also check that a mixed-case string encodes the same way it did before.